Comment lines that someone writes by hand in a registry hive file are lost. They can sit before the first key or among a key's values, and the next time the hive is written whole, every one of them is dropped without a word. Comments should survive a change and the rewrite that follows, each staying after the key it followed, or before the first key if that is where it was.

Today LoadText drops any entry that starts with ';' along with empty lines. So a comment never reaches the in-memory hive, and WriteKeyText has nothing to put back when the file is written again. To keep them, I store each comment on the RegistryNode that was current when it was read, as a vector of strings in the order met. Comments before any key go into a hive-level m_leadingComments instead. WriteKeyText gets a comments flag that defaults to false, so existing callers keep their output. When the flag is set, each key's comment lines follow its line. The file writer passes the flag, and other uses of the key text probably should not.

Clear has to empty both the root's comments and m_leadingComments, or a reload would pile up copies. There is an edge case with impliedKeys false: a key with no values but with subkeys has its line left out. If that key holds comments, its line probably still needs writing so they have somewhere to sit. A test writes comments before the first key, among values and after the last value. It then changes a value, forces the fold that writes the file whole, and checks that each comment follows its key.